Today the port only counts break requests from an application. It cannot tell whether a break the application turned on with TIOCSBRK is still held. In-band port control can carry a break being on or off, so the port needs to report whether a break is held right now. That state should clear when the port closes.

Right now LineChannel answers TARN_LINE_BREAK by bumping m_breaks for every request except TARN_LINE_BIC, and breakRequests() exposes that count. Nothing records whether the break is currently asserted. That was fine while the control protocol had no break message at all. But in-band port control can carry a break turning on and off as well as a timed one, so a count is no longer enough: the forwarder has to know whether the line is in break at this moment. I'll add an atomic bool beside the counters and read it relaxed through breakOn(), the same way breakRequests() is read, so callers never take m_mutex.

The state changes only on a request that is not TARN_LINE_SET. TARN_LINE_BIS sets it true and TARN_LINE_BIC sets it false. I believe TARN_LINE_SET is the timed break, which shouldn't leave the line held. portClosed() must reset the flag along with m_rts and m_dtr, so a break left on doesn't outlive the session. TVSPortAx needs a matching breakOn() that returns false when no core or line is bound. Tests should check several things. BIS followed by BIC toggles the flag while the counter rises by exactly one. A timed break increments the count and leaves the flag unchanged. Closing the port clears a held break.